The score checker treats burst.zun~ and cloud.zun~ like any other class. It only checks argument types and whether named buffers exist. Several common score mistakes therefore pass the check and only show up when rendering. An object may never receive one of its tables, so it plays silence. A number may sit where a table name belongs, or extra table names may be passed and ignored. A value may fall outside what a message accepts, so it is refused, ignored or folded. I want the checker to warn about each of these and say what the object will do. The warnings should come from the objects' own message definitions, so they never disagree with what the objects do.

Today, when the checker sees an object declaration, it looks up the class's ClassInfo and checks the creation arguments against constructorTypes. It then calls warnUnknownBuffers on them. Messages in `at` statements get the same treatment against the method's types, and ramps only get the int-truncation note. ClassInfo knows types, not meaning. Nothing tells the checker which argument position is which table, that a number in that position leaves the table unbound, or what numeric range each setter accepts.

That knowledge already exists, and it is host-neutral. zunMessages.h describes each message's argument kind and its zunRange, including what happens outside the range (zunOutside). I also expect it to list the table roles (zunBurstRoles, zunCloudRoles). I would rather read those tables than copy ranges into the checker. A second hand-written table would drift the first time someone widens a range. So I build an ObjectFacts per class once, from zunBurstMessages() and zunCloudMessages(). It keeps the roles plus, for every integer or real message, its range and whether the value is truncated first. Objects of other classes keep the old generic path through warnUnknownBuffers. I won't try to extend ClassInfo: it mirrors the host's view of a class, and ranges don't belong there.

Binding follows role order, the same for creation arguments and for setbuf. A number binds nothing and gets a warning that names the role reading silence. Names beyond the role count get a warning using an ordinal, and past "fifth" the ordinal falls back to "Nth". A real name marks the role bound and still goes through the unknown-buffer check. A message whose selector equals a role name binds that role from its first argument. After all statements are processed, unboundTables warns once per role that nothing ever bound. To point the warning at the class token, Declared now carries the statement. Entries without a statement or without facts are skipped, which covers unknown classes.

For ranges, an integer message's value is truncated before testing, because that is what the object sees. A range whose outside behaviour is `nothing` is never warned about, so a message like the new seed is probably silent here. describe has to handle open ends: infinite low or high gives "up to", "below", "and above" or "above" phrasing. Each consequence reads differently: refusal is an error at render time, ignoring keeps the old value, and folding maps the value back into the range. For ramps I check only `from` and `to`. For a range that is an interval, the values between two in-range ends stay in range. The map iterator is only compared when facts exist, so the default-constructed iterator is never touched. I use objects_.at for the object, which assumes an earlier pass already rejected unknown IDs. That still needs a look, because `at` throws otherwise.

I need the `<set>` include for the bound roles and the zunMessages.h include. The Declared struct gains defaulted members, so existing brace-initialisations keep compiling.

Tests should cover these cases:
- An object whose creation arguments bind fewer roles than it has gets an "it plays silence" warning for the missing one.
- A later setbuf, or a message named after the role, clears that warning.
- A number in a table slot and a surplus name each warn.
- An out-of-range real warns with the right consequence text.
- An integer message given a float that truncates into range does not warn.
- A ramp with one out-of-range endpoint warns exactly once.
- A class without facts still gets the unknown-buffer warning.